The paper preview that renders interpreted ESC/POS output does not look like a real ticket. Each character is a large outline font scaled to fit its glyph box. That gives probably smoothed, stretched shapes, bold as a heavier font weight, and red text drawn black. A reviewer comparing the preview with a printed ticket sees shapes and weights the printer never makes. I want the preview to show what the head actually burns: hard-edged dots in the printer's own character cells for font A and font B, magnified as ordered, emphasised the way the printer does it, and red where red was selected.

Right now renderEscPosPaper opens one QPainter on the image and sets up a monospace kPaperFontFamily face at a fixed kReferencePixelSize of 100. For each row it sets bold on the font and measures the advance of '0' and the font height. From those it works out scaleX and scaleY so each glyph fills row.glyphWidth() by row.glyphHeight(). Then it translates, scales and draws each non-blank character. That produces a smooth, probably antialiased outline squeezed into the box. It ignores which printer font the row uses, it makes bold a different typeface weight, and it always uses a black pen.

The root problem is that a receipt printer has no outlines. It has a character generator: a fixed bitmap per character, 12×24 dots for font A and 9×17 for font B. Magnification repeats each dot, and emphasis strikes each dot again one dot to the right. So I want to render each character once into a grayscale cell of the font's size (kFontA or kFontB from escpos_commands.h), with QFont::NoAntialias. Then I copy its dark dots onto the paper. Each dot becomes a heightMagnification by widthMagnification block, and bold adds one more column. I considered keeping the painter and just turning off antialiasing, but scaling an outline per glyph still puts stroke widths and edges wherever the scale lands. Copying from a fixed cell makes every repeat of a character identical, as on paper.

The cells go in a small cache keyed by the character's code shifted left one bit, with the low bit set for font B, so each one is drawn once per render. To size the face, I step the pixel size down from the cell height until the advance of 'M' fits the cell width and the line height is at most one dot taller than the cell. The loop stops above 4, so a font that never fits ends at 5 pixels rather than nothing. Each character is centred horizontally by its own advance and placed on the ascent. A dot counts as ink when its gray value is below 128. Ink is qRgb(0xd0, 0, 0) when row.red is set and black otherwise. That relies on the red field, and on font and magnification fields on PaperTextRow, coming from the interpreter's new ESC r handling; I need to check those fields exist with those names.

Bounds matter because magnified and bold cells can run past the paper's edge or bottom. Every target y is checked against the image height and every x against its width before writing. Rows starting at or below the height are still skipped. Spaces are still skipped. The copy writes straight into scanLine as QRgb, so I have to confirm the image created earlier in the function is a 32-bit format. Otherwise those writes are wrong.

The QPainter is still needed for the dashed cut lines after the text. I open it after stamping so the painter and the direct pixel writes never overlap. kReferencePixelSize is no longer used and goes away. The new include of escpos_commands.h supplies the font cell sizes, and QHash backs the cache.

A test should render a row with a known character and check the result. The printed pixels should be only white, black or the red ink, with no gray. With magnification 2×2 the inked area should be exactly twice as wide and tall as at 1×1. Bold should widen each run by one dot. A red row should use the red ink. Text placed near the right or bottom edge should clip without crashing. Font B cells should be narrower than font A cells.